Now that the copier can send a batch as one array-bound insert, the test proxy cannot see it. Execute faults fire only on plain COM_STMT_EXECUTE packets. Tests also cannot tell which command a client actually sent. Faults should hit bulk executes too, and tests need a way to count commands by type.

FaultProxy::Matches treats a packet as an Execute only when its command byte at offset 4 is 0x17. A MariaDB array insert goes out as COM_STMT_BULK_EXECUTE, command 0xfa. So LoseAnswer or RefuseCommits armed for Kind::Execute would never fire on the new path, and the failover tests would pass without testing anything. Adding 0xfa to the Execute match is the smallest fix. I considered a separate Kind instead, but the copier's retry logic treats a lost bulk execute the same way it treats a lost plain one, so a separate Kind buys nothing.

Tests also need proof that the bulk path really ran against a MariaDB server, so Relay will count every client command by its byte. Only packets whose sequence id (byte 3) is 0 start a command. The client's handshake response has a later sequence id, so it must not be counted. The counters are atomics, because each link relays on its own thread. A test should check that copying a batch larger than one row raises the count for 0xfa when the server supports bulk inserts, and that it raises the count for 0x17 when it does not.